Filling a list box with a long list of rows is slow. Adding rows one at a time costs a message each, and under Wine each message through the list's subclass chain costs about 0.1 ms, so 10,000 rows take about a second, with the list redrawn as it grows. A caller needs to replace all of a list box's rows in one step, with a single repaint and the selection cleared. The user-channels feature that loads and imports channel lists probably needs this.

Today TListBox only has Clear and Add. Add pushes a row into rows_, and when the window exists each row probably becomes its own LB_ADDSTRING. That message goes through every subclass on the list box. For each subclass, Wine looks up a window property, which is a call to its server. That per-message cost is what makes long lists slow. Batching on our side would not help while every string still goes through the chain. So I will fetch the class's own window procedure with GetClassLongPtrW(GCLP_WNDPROC) and call it directly through CallWindowProcW for LB_RESETCONTENT, LB_INITSTORAGE and each LB_ADDSTRING. LB_INITSTORAGE is sized to the row count and to the bytes of the total characters plus one terminator per row. The subclass chain still sees WM_SETREDRAW FALSE/TRUE through SendMessageW, then one InvalidateRect, so a skin layer can react to drawing being switched off and on and to the single repaint. A side effect of skipping the chain is that subclasses never see the individual row messages.

Edge cases: before the window exists, only rows_ and item_index_ (reset to -1) change. An empty vector should just leave the list empty. If LB_ADDSTRING returns LB_ERR or LB_ERRSPACE, I stop, still turn redraw back on and invalidate, and then throw PropertyError. The header needs a declaration with a short comment. A test should create the window, add a row and select it, then call SetRows with rows that include an empty string. It should check the window count and text, Rows(), that ItemIndex() and LB_GETCURSEL report no selection, and that SetRows with no rows leaves the window's count at zero.